RemuxFiles reads the Chapters and mkvmerge-file ticks straight from the window when it is built. If the user changes a tick while a job is running, the job can act on settings that differ from what it started with. Which remux files get made should follow the options taken when the job began.

At present the RemuxFiles constructor sets m_chapters and m_mkvmerge from window.optionOn(Option::Chapters) and window.optionOn(Option::MkvmergeFile). Those calls read the live window state at construction time. Elsewhere the session now takes a JobOptions snapshot at the start of a job, through JobOptions::of(m_window), and passes it to demux and the inventory report. RemuxFiles is the one place that still goes back to the window. The fix is to have the constructor take a const JobOptions& and query options.optionOn for the same two options. I keep the Window& because it is probably still used for logging and other output. I put options right after window so call sites read naturally. Re-reading the window later would reopen the mismatch the snapshot is meant to close.

Every place that builds RemuxFiles, probably in the demux path, has to pass the job's options through. The header already includes job_options.h and documents the new parameter. A test should build RemuxFiles from options whose ticks differ from the window's. It should then check that wanted() and the reserved files follow the options, for example that no chapters file is made when options turn Chapters off even though the window has it on.